Test helpers and tests get the default table files by going through the alias class. That class also handles naming and, probably, connections. The old-format conversion code sits beside the current data code, where it is easy to mix up with it. I want the default-table seeding to stand on its own and the old-format pieces grouped apart, so tests depend only on what they actually use.

This fixture header builds its default rows in DefaultTableRows by seeding a temporary folder through TAlias::SeedDefaultTables. It then reads every file that TAlias::DefaultFileNames lists, using the plain connection. WriteOldDefaultTables loops over the same list and writes each table in the old format, choosing a code page per name. Both only need the seed and the list of file names, so pulling in the whole alias header is more than they need. They should include the dedicated seeding header and call TTableSeed::Seed and TTableSeed::FileNames. The code-page text header moves under data/oldformat, so its include path changes too.

The behaviour has to stay the same. The same folder gets seeded, the same names get iterated, and the rows are read the same way. The other tests and the benchmark switch in the same way. The table copy code also drops its private quoting and file-type helpers in favour of shared ones. The existing tests that compare against DefaultTableRows cannot pin down that seeding still produces the same files and rows, since DefaultTableRows is itself built by seeding. There is one related tweak. The folder-wait test first renumbers the City rows so the copy really changes the file.